Several deserializers read numbers from text, each with its own copy of an overflow-clamping integer reader, and the animation code still uses plain atoi, which misbehaves on out-of-range values. Number reading should be shared and behave identically everywhere, clamping instead of overflowing.

Today the same job is done four ways in four files. One file has readInt built on strtoll, with a stray `errno = 0` that nothing checks, plus readFloat, which maps non-finite results to 0. Config has leadingInt on strtol, ViewObject has readNumber on strtoll, and another file hand-rolls the atoi rules with a digit loop. Animation::deserialize calls std::atoi, so a huge sprite_index or sprite_slowdown_count goes beyond what atoi defines. All the clamping copies aim at the same rule: atoi parsing, held to INT_MIN..INT_MAX. So I am moving one readInt and one readFloat into the tx namespace in utility, with their declarations in the header, and pointing every caller at them.

The shared copies need `<climits>`, `<cmath>` and `<cstdlib>`. The file that had the hand-rolled reader needs `core/utility.h`. The others probably include it already, but that still needs a check. The strtoll version matches the hand-written one: it skips the same leading whitespace, takes a sign, and a saturated LLONG_MAX still clamps to INT_MAX. Tests should pin these down: empty or non-numeric text gives 0; leading blanks and signs work; trailing junk is ignored; values past either int bound clamp to INT_MAX or INT_MIN; readFloat returns 0 for "inf", "nan" and "1e999".